Annotations (pen strokes, arrows, text boxes) are stored and drawn relative to the current view. They do not stay attached to the picture underneath. When the zoom changes they keep their screen size and position instead of following the picture. When the cut-out changes they can end up over the wrong part of the image or spill past its edge.

Shapes should belong to the picture. In the view they should scale and move with the zoom and be clipped to the cut-out. The saved or printed page should show only the part of them inside the cut-out. Selection frames should stay a usable on-screen size at any zoom.

Today `CPageRenderer::PaintShapes` takes a point offset and hands it to each shape's `Draw`. For the page, `PaintPage` and `RenderPage` pass a zero offset, on the basis that shapes live in view coordinates whose origin is the cut-out's corner. `PaintView` passes `-ptOrigin` with `DRAW_SCREEN`. Each shape then draws its own tracker frame when it is selected and the mode is screen; `CStroke::Draw` shows this. Nothing applies the zoom and nothing clips, so a shape is a fixed screen-pixel object. That is the cause: the coordinate space the shapes live in is the wrong one.

I am moving shapes into display-picture coordinates and letting the painter's transform do the placement. A shape's `Draw` loses its offset argument. For page output, a new helper translates by `-rcSource.topLeft()` and clips to `rcSource`, so only what lies over the cut-out lands on the page. `PaintPage` and `RenderPage` both go through that helper, keeping the two paths identical.

For the view, I translate by `-ptOrigin` and clip to the state's view rectangle from `CSBImage::StateViewRect`. I then apply `ViewToPictureTransform`, so the shapes draw at the zoom. I could keep per-shape offset arithmetic and scale every point by hand, but the transform handles all shape kinds at once. It also keeps shape code ignorant of zoom, except for line widths: `CStroke` is going to use `DeviceWidth` against the painter.

The catch is the selection frame. Drawn under the zoomed transform, it would grow and shrink with the picture, and its handles would become unusable. So shapes stop drawing their own trackers. After restoring the painter, I loop over the shapes myself. For each shape that is visible, selected and not `pSkip`, I build a `CRectTracker` from `PictureToView` of its normalized rect and draw it at screen size with the `-ptOrigin` offset.

Edge cases. There may be no display picture; both paths return early in that case, and the page path also skips the work when `HasVisibleShapes` is false. The painter may already carry a clip, for example from a paint event region. Setting the new clip with `IntersectClip` in that case, and `ReplaceClip` otherwise, keeps the existing restriction. The skipped shape (the one being dragged or edited) must stay out of both the shape pass and the frame pass. Every `save` must be paired with a `restore`, so the frames and any later drawing see the untransformed painter.

Other code has to follow. Every `CShape` subclass needs the new `Draw(dc, nMode)` form and must drop its own tracker drawing, as the stroke already does. `m_shapes` is now iterated as owning pointers to shapes, so its element type changes in `CSBImage`. Tools and hit testing probably need a look so that mouse points are converted to picture coordinates before shapes are created or moved.

Tests should pin down four things:
- A shape at a known picture position appears on a rendered page shifted by the cut-out's corner.
- A shape partly outside the cut-out is cut off on the page.
- At a zoom other than 100 the shape scales in the view while its selection frame keeps its screen size.
- The skipped shape is drawn neither as a shape nor as a frame.